The desktop app registers only the event transport and the kit registry at launch. The crash-reporting kit and the tally analytics kit are never registered, so the registry has nothing to start. Both should be registered at startup and stay idle until an app is configured, without disturbing how the registry itself is built.

Right now main loads the event transport and calls loadKitRegistry, which wires the arbiter's debug flag and the registry's observer of the configuration core's ready notice. No kit is linked in or registered. I want the faultline kit and tally loaded right after the registry, so the registry's observer is in place first. This application never configures an app, so both kits should just sit registered and idle. The comment in main should say so, so nobody expects them to run.

Pulling the kits in exposes a re-entrancy problem. When the registry is built, its settings download makes a TRLNetworkClient. When no debug hook is set in the environment, that client asks Trellis::sharedSDK().debug(), which is the registry that is still being built. So I'm moving the command-line debug check out of trl_load's private helper into a static Trellis::processDebugEnabled. The network client and the arbiter's flag source will both use it.

While I'm in there, loadKitRegistry should register the settings onboarding manager and the onboarding operation before Trellis::load, so they are plugged in before anything can make the registry.

Tests should pin down two things. First, a launch with both kits loaded starts neither kit. Second, the debug flag comes back correctly, with and without the debug argument, without the registry being made.